When a serial port fails to open, the program shows an error box and then says nothing more. Later exchanges fail without a reason, and the connection bar cannot say which state the port is in. The open should give the port's state to its caller, and a failed open should leave its reason on the port. That way later exchange failures and the connection bar can tell the user why the port is closed.

Today openPort in this header returns void. On a failed open it shows the box with the cause: the device list for a missing device, the processes for a busy one, the group advice for a refused one. After that it just returns. Nothing keeps the cause. An exchange that tries the closed port later has no words to show, and the connection bar's new state line has nothing to display. Reopening after the user picks a device from the chooser also needs to know how the open went.

I will make openPort return the PortState from portStateAfterOpen, which is why this header now includes port_state.h. On failure the implementation also calls setNotOpenReason with the state text. A success clears that reason, and closePort sets the reason to the text of an empty state. Returning the state is better than having callers read it back off the port, because the caller has the value right after the open. The header comment has to describe the return value and the words left on the port. Callers that ignore the return value still compile. A test should check that a failed open (ENOENT, EACCES, EBUSY) returns the matching state and leaves a non-empty reason, and that a successful open clears it.